When a specifiable sweep's values are overridden with a column in a different unit, the curve legend decides whether to name the sweep by comparing raw numbers instead of values. So 1 m can be taken for L's nominal 1 mm, while 0.001 m should count as nominal. Separately, an overriding column that is empty or holds a NaN can get through as if it were valid. The definition should instead be refused, with one message naming the sweep and the trace, and the trace should then ask for no update. Both cases need regression tests.

The existing tests in this fixture already cover where overriding values appear and how held evaluations interpolate. They say nothing about two boundaries. One is the legend's nominal check when units differ. The other is what happens to an overriding column that cannot produce any shown value. L is a post-processing sweep over 1 2 3 mm, with a nominal of 1 mm. So the legend key is the natural place to see whether nominality is judged by value or by bare number. I suspect the key is built by comparing the overriding column's number directly with the sweep's nominal. If so, a single value of 1 in meters would be silently dropped from the key, and 0.001 m would wrongly appear in it.

For the legend I want three cases in one table. The first is 1 m, which must produce "L=1000mm", so the value is shown converted into L's own unit. The second is 0.001 m, which must give an empty key. The third is 1 mm, also an empty key, as the control. Each case goes through Show with a pointset over F and L and checks that there is exactly one curve. Then it compares GetCurveVariationKey(0, true). A SCOPED_TRACE with the expected key keeps failures readable.

For the degenerate columns, the failure I want to rule out is an empty column, or one with a NaN. With kAllValuesChoice, kNominalValueChoice or kSelectedValuesChoice, such a column would otherwise pass validation and then yield a trace with nothing in it, or with a meaningless point. Refusing these at validation is better than filtering them at evaluation time, because the user gets told once and in a place they can act on. The checks go at two levels. Mgr().ValidatePointsetDefinition must return false. A full rep::TraceDefinition built over F and Gain must also fail ValidateDefinition(true), posting exactly one message: ID 17034, severity 1, with the arguments L and T, that is, the sweep and the trace. Finally, Show on that pointset must return nullptr, meaning no trace data is requested.

There are edge cases worth covering. An empty column is tested under each of the three choices, because nominal and selected modes might take a different path than all-values. A NaN mixed with a real number (1.5) is tested separately from a column holding only a NaN. This makes sure one good value does not excuse a bad one. I clear orvex::test::Messages() before the trace validation, so that whatever the manager-level call posted does not inflate the count. I clear it again after the loop, so later tests start clean.

The behaviour itself probably has to change elsewhere too. The nominal comparison needs to convert units before comparing. The pointset and trace validation need a rule that rejects empty or non-finite overriding columns and raises message 17034 with the sweep and trace names. I still need to check that this message ID is the right one in the catalogue and that the argument order matches the message text.